Saving a preset under a name that already exists as a user preset replaces that file silently. There is no warning, so one mistyped or reused name can wipe out a sound someone spent time on. Before it writes over an existing preset, "save as" should ask first and name the preset. Going back should leave everything as it was, with the name box still open to try another name.

Right now saveAsNamed builds the target with presetfiles::userPresetFile and goes straight on to processor.savePreset, reporting "COULD NOT SAVE" if it fails. It never checks whether the file exists. The top bar already owns a confirmBox, but it is wired only for delete: onConfirm is fixed to deleteConfirmed in the constructor, and askToDeleteActivePreset sets message, repaints and shows it by hand. The confirm component is gaining ask(question, confirmText, action) so the cabinet card can reuse it. I'll move both top-bar uses onto ask() and drop the fixed onConfirm, so each question carries its own action and button label.

I'll split the writing part of saveAsNamed into saveAs(file), which also needs declaring in the header. When file.exists(), I ask "OVERWRITE PRESET "NAME" ?" with SAVE, and saveAsNamed returns false so saveAsBox stays open under the question. Returning false is probably what keeps the box up, but I want to check how onSave's result is used. The SAVE action runs saveAs and hides saveAsBox only if it succeeds, so a failure still shows its message in the name box. BACK writes nothing. The action captures file by value, so a later edit to the name can't redirect it.

Tests should cover these cases. Saving a new name writes it. Saving an existing name writes nothing until SAVE is pressed. BACK leaves the old file unchanged. Delete still asks with DELETE.